While the computer is thinking about its reply, the game is locked. New, Open, dropping a file and the play-mode commands stay disabled until the search ends. Closing the window kills the process outright, because the search cannot be interrupted. There is also no way to tell the computer to play what it has found so far, and nothing shows that it is thinking apart from the busy cursor. The user should be able to start a new game, open one, switch modes or quit while the computer thinks, and to make it move now. If such a command is cancelled at the save prompt, the computer should simply resume thinking about its reply.

Today StartMoveWorker copies the moves into m_movesAtDrop, sets m_busy and launches MoveWorker on m_worker. The worker pushes steps into m_steps, and DrainViewSteps runs them on the GUI thread. A BusyCursorStep pair brackets MakeNextMove, and FinishMoveWorker joins the thread and clears the cursor. SetPlayMode returns early while IsBusy(), and the main frame greys out the replacing commands on the same condition. The destructor only joins, and closeEvent calls OnAppExit when busy. All of this exists only because the search had no way to stop.

The document now has m_searchControl with RequestAbort, RequestMoveNow and Reset, and MakeNextMove reports whether it actually made a move. I want a StopMoveWorker that the replacing commands call first. It stops m_hintWorker, because a hint search reads the process-wide side to move and depth, which a new game resets. If a move worker is running, it requests an abort, joins, and then drains the remaining steps so the view shows the game as it stands. Joining before draining matters: the last steps, including WorkerFinishedStep, are pushed before the thread ends. FinishMoveWorker must then tolerate an already joined thread, so its join needs a joinable() check. It also has to Reset the search control, so that an abort or move-now that arrived too late does not carry into the next search.

Stopping differs from undoing. The game keeps every move the human made, and the aborted search makes no move. After stopping I record m_replyStopped when the game is against the computer, still open (not over, not drawn, no mated side) and it is the computer's turn. If the user then cancels at the save prompt or the open dialog, ResumeStoppedReply restarts just the reply. To allow that, MoveProcess gains a RunReply entry point exposed as ReplyWorker, and StartWorker takes the worker function. The reply path pushes ThinkingStep and only calls CloseMove when a move was made, so a stopped search leaves the human's move shown. ShowGameFromDocument clears m_replyStopped, since a replaced game has nothing to resume.

ThinkingStep replaces BusyCursorStep. SetThinking drives a SearchProgress that draws its own area in OnDraw. OnTimer polls the search control and invalidates only that area when it changes. SetThinking also emits GameStateChanged so that Move Now is enabled exactly while IsThinking(). OnMoveNow only forwards a request when thinking. m_movesAtDrop and MovesAtDrop go away, since nothing needs the snapshot now. Its users probably need a look.

Elsewhere, SetPlayMode drops its IsBusy guard and calls StopMoveWorker. FileCommands' New, Open and dropped-file paths save first, then either resume or stop. closeEvent resumes on cancel and otherwise stops instead of exiting. The destructor aborts before joining, and does nothing else, because the window can no longer be told anything. Save, export and undo still wait for idle, since they are not meant to interrupt.

Tests should cover several cases. Choosing New mid-search returns promptly with the human's move kept and no computer move. Cancelling the save prompt mid-search restarts thinking and the computer eventually replies. Move Now during thinking produces a legal reply and is disabled otherwise. A stop in a human-versus-human game, or once the game is over, does not set a resumable reply. A late move-now request does not make the next search return at once. Destroying the view mid-search finishes without hanging.